Each worker thread keeps one JSON parser for decoding request bodies and reuses it. A parser that grows to fit an unusually large body stays that large for the rest of the thread's life. After one big request, every worker that handled one holds that memory indefinitely, even though almost all later traffic is small. I want a worker to free an oversized parser once the request that needed it finishes. Ordinary-sized parsers should still be reused across requests so the common path doesn't reallocate. Decoding behaviour and error messages must stay as they are.

Today `threadParser` returns a reference to a `thread_local od::parser`. If capacity or max depth falls short, it calls `allocate` with the larger of the requested size and the current capacity, and a depth of `kPacketMaxDepth + maxDepth + 8`. Capacity therefore only ever grows. Nothing shrinks it, so one huge envelope or variant leaves that thread pinned at its high-water mark. Both `DecodeVariant` and `DecodeEnvelope` use it the same way, inside a try block.

The fix needs a point after the parse where I can decide whether to keep the parser. A scope guard fits. I plan a small RAII type whose constructor lazily creates the parser in a thread-local `unique_ptr` and grows it as before. Its destructor resets the pointer if capacity exceeds a threshold; I'll use 8 MiB. I'm not calling `allocate` again with a smaller size, because dropping the object frees everything and the next request simply rebuilds it. Holding the parser through a `unique_ptr` makes "no parser" a real state. The guard has to be declared before the `od::document` in each function. Destruction runs in reverse order, so the document, which references the parser, dies first and the reset never leaves it dangling. The guard is local inside the try, so the oversized parser is still dropped when parsing throws and `check`/`fail` unwind. I also have to make sure nothing touches the parser's buffers after the try block ends. That seems true for both call sites, since results are built into owned `Variant`/`Envelope` values, but it needs a look.

Tests should cover three things. A body above the threshold decodes correctly, and a following small decode on the same thread still works with a freshly created parser. Repeated small decodes keep reusing one parser. A malformed large body still reports the same error.